When a tag says only "Oasis – Wonderwall", the iTunes lookup takes whichever song the store ranks first. For Wonderwall that is the live recording from "Knebworth 1996 (Live)", so the file ends up tagged with a live album and track number. The lookup should prefer the studio release. It should take the live version only when the tag asks for it, either through "live" in the title or through the live album named in the album tag. The Deezer lookup should behave the same way.

As far as I can tell, the iTunes script takes the store's ranking as it comes and keeps the first reasonable match. Wonderwall shows the problem clearly: the store returns the Knebworth live take ahead of "(What's the Story) Morning Glory? [Remastered]". A user with a plain studio tag gets live album data written over it. I still need to check exactly how the script scores candidates before I decide where the live check goes. The Deezer script seems to have the same flaw, and there both albums have the kind "album". That means I can't fall back on the release type and have to judge live versions by their names.

I want a rule that demotes a candidate whose album or title marks it as live, unless the query's title or album also says live. I prefer this to dropping live results outright, because a live album may be the only match, or the one the user asked for. The title marker can take different forms, such as "(Live)" or "[Live]", so the check shouldn't depend on one bracket style.

The test serves a recorded search result for Wonderwall, with the live album listed first. It then runs three cases and compares only the album and track fields. A bare "Wonderwall" must give the studio album, track 3. "Wonderwall (Live)" must give the live album, track 2. An empty title marker with the live album in the tag must also give the live album. The Deezer test pins down the same three cases against its own fixtures.